When the sweep command fails to write one of its output files, for example `--output /dev/full` or `--heatmap /dev/full`, the error message names only the path. It does not say which option the path belongs to. The message should lead with the option name, so users can tell at once which output failed.

Today `commit` receives the `OutputFile` and the path and prints "cannot write 'path': reason". Nothing tells the user whether that path came from the CSV option or the heatmap option. That matters most when both options point at similar targets. I'll pass the option name into `commit` alongside the path. `writeCsv` will supply `CsvOption` and `writeHeatmap` will supply `HeatmapOption`, and the message will read "option: cannot write 'path': reason". I prefer passing the option explicitly to working it out from which member file was handed in, because comparing pointers against `m_csvFile` would be fragile.

While here, `heatmapApartFromCsv` only reads members, so it can be const. `openOutputs` should reset both files before locating them, so a second run never sees a stale file. The existing /dev/full test loops over both options. It should now expect the option prefix on the single error line for each, after the program name.